When the registry store cannot be written, for example because its configuration folder is read-only or blocked, a TRegistry that goes out of scope with changes pending can throw from its destructor and bring the program down. The grids write their column widths that way. A failed write should lose the change, not the program. An explicit CloseKey should still report the failure.

Today ~TRegistry simply calls CloseKey, which writes what was changed. If that write fails, CloseKey throws ERegistryException. Destructors are implicitly noexcept, so the exception ends in terminate. The grids rely on the destructor to save their widths, so an unwritable store kills the program. I keep CloseKey raising, because an explicit caller can handle the error. I only wrap the destructor's call in a try that catches ERegistryException and drops it. Catching everything would hide unrelated bugs, so I don't. The header comment should say that the destructor drops a failed write while an explicit CloseKey raises it.

The test makes the store's folder impossible: a plain file named "blocker" sits where the folder should be, and the registry path goes under it. One scope opens the key with create, writes an integer, and expects CloseKey to throw. A second scope does the same and lets the destructor run, which must not throw. Afterwards no registry file exists.